On the 32 Mbyte 25xx chips such as the W25Q256, a status-register write can set ADP. With ADP set, the chip powers up taking 4-byte addresses and stops working as the program expects. The program must not change that bit. A write should leave ADP as the chip already holds it and write the other bits as asked. When the written registers differ from what the command asked, the log should say so. The status form should show ADP as read-only.

Today checkCmdParam in TDev25 validates a status write without regard to which bits the chip must keep. The executor writes the command's image as it stands. The "status_reg_cfg" description already drives the check boxes, so the natural place to mark bits the program must never change is there. I'll use a "k" in the editable column of a ckl/ckr line. The form then shows the box read-only, and a static TDev25::keptStatusBits gathers the masks of those lines. It returns one byte per register, all zero when nothing is kept. Lines with fewer than six fields, another kind, or a mask that isn't valid hex are skipped.

Keeping bits means reading the chip first, then merging: asked bits outside the mask, chip bits inside it. The executor does this in keepStatusBits before the write and logs STATUS_BITS_KEPT with mask, written and asked only when the bytes actually change. The read path uses DEV_ALG_STATUS_REG_READ, and only variant 0 is supported here. So checkCmdParam must refuse a status write with kept bits when that read variant is non-zero. Otherwise the command would pass validation and then fail or misread at run time. The existing variant check covers only the command's own key.

Tests on W25Q256 with ADP writable in register 3 should cover several cases. ADP asked but clear on the chip stays clear and is logged. ADP set on the chip and asked clear stays set. Matching values produce no log line. The stored REG_DATA stays as the user entered it. The form test should confirm that ADP's box is disabled and never moves.